When the granular forecast chart is narrow (around 460 points wide), the last period labels under the x-axis and the projected amount labels get cut off at the chart's right edge. Every label should stay fully inside the chart and move inward rather than spill out. A test should be able to check where each label ends up.

Right now paintCategoryAxis centres each category label under its band. It skips a label whose left edge falls within 4 of the previous label's right edge. It draws each label in a box one point wider on each side. Nothing keeps a label inside the widget, so at narrow widths the labels near the edges spill past the chart. The fix is to pass an optional bounds rectangle, which the forecast chart sets to l.chart. When bounds are given, each label's box is clamped to them before the overlap check, so a label moved inward can still be dropped if it would crowd its neighbour. I'll pull the placement out into placeCategoryLabels, which returns the category index and the box for each label shown. The painter then uses that result, and the chart can expose the same boxes to a test instead of repeating the maths. The box now includes the two-point padding. I have to keep the overlap test the same by comparing against the glyph edges (left + 1, right − 1).

Bounds defaults to nullopt, so other callers keep their current behaviour. Those callers still need a look to decide whether they should pass their own bounds. In the chart, the amount capsules need the same clamping to l.chart. A test at a width of 460 should check that every period box and all seven amount capsules lie inside chart->rect().